Converting a wide-character path to bytes is slow whenever the path is not pure ASCII. The fast path handles a fixed-size block of units only when every unit in it is plain ASCII. A single accented letter or other non-ASCII unit anywhere in a block makes it give up on the whole block. It then takes one unit the slow way and retries the block check at the very next unit, failing again until the odd unit is reached. Paths that are mostly ASCII with a few such characters should keep most of the fast-path speed, and the output must stay byte-for-byte the same.

Today `asciiBlock` is all-or-nothing. On SSE2 it loads `kBlockUnits` units and builds a `bad` mask: units equal to zero, or with any bit under 0xFF80 set. If any lane is bad it returns false and writes nothing. In `appendPathBytes` the inner while loop then stops, and the per-unit code below handles the unit at `i`. The for loop moves on to `i + 1` and tries the block check again. If the offending unit sits near the end of the block, every position before it pays for a full vector check that fails, and then the slow path anyway. So one non-ASCII character costs up to `kBlockUnits` wasted block attempts plus up to `kBlockUnits - 1` slow conversions of units that were plain ASCII.

The fix is to keep the good prefix instead of throwing it away. The mask is already there, so I compute the swap and store unconditionally, then report how many leading units were good. `_mm_movemask_epi8(bad)` gives two bits per 16-bit lane, so the count of trailing zeros divided by two is the index of the first bad lane. A zero mask means the whole block. I rename the function `asciiRun` and have it return a `std::size_t` count, because the result no longer means "did the block work".

The cost of this is that the SSE2 path now writes all eight packed bytes at `d` even when the count is smaller. Lanes past the first bad one hold junk, since `_mm_packus_epi16` saturates high units. That is acceptable only if there is room for `kBlockUnits` bytes at `d`, and the junk must later be overwritten or cut off. Room holds because the loop only calls `asciiRun` while `n - i >= kBlockUnits`, and each unit left is given room for three bytes. The junk is harmless because `d` advances only by the returned count, so later writes overwrite it. I still want to check that the final size of `out` is taken from `d`, not from the reserved length, so nothing stale leaks past the end.

In the loop I advance both `i` and `d` by the run and break as soon as the run is short. The unit at `i` is then a zero or a non-ASCII unit, and the existing per-unit code below takes it. A run of zero when the first unit is bad works the same way. Since a bad unit remains, `i == n` cannot be hit right after a short run, but that check stays for the full-block case. The little-endian SWAR path I leave all-or-nothing. Returning 0 or `kBlockUnits` with nothing written on 0 already meets the new contract, so it needs only its return values changed. The `#else` fallback just returns 0.

I am not making the SWAR path compute a partial length. Finding the first bad lane there needs more bit work than the win seems worth, and SSE2 is the main target. I am also not fully unrolling a scalar ASCII loop after a failed block, because that would duplicate the separator swap.

Tests should cover a non-ASCII unit at every position inside a block, and a zero unit mid-block. They should check that ':' and '/' in the prefix before the odd unit are still swapped. Other cases are lengths just under, at, and just over `kBlockUnits`, and a surrogate pair straddling a block boundary. Each result should be compared with a plain per-unit conversion, so no leftover block bytes appear in the output.